The untag and comment commands, and tag as well, rewrite every line end in a source file as CR LF, even where the file used something else. A file saved with bare LF ends, or with mixed ends, is not split into lines correctly, so its tag lines are missed. Its ends are also silently converted, and a file without a final line end gains one. The commands should keep each line's own end, so that files round-trip without spurious diffs.

Today `RunLines` splits the text on `kLineBreak`, and each per-line callback writes the line into the output string and appends `kLineBreak` itself. The CR LF assumption therefore sits in two places. The splitter treats an LF-only file as a single line, and every writer forces CR LF, including after a last line that had no end. I can't fix this by converting ends after the run: tagging inserts new lines, and a source may mix ends, so only the walk knows which end belongs to which line. I'll make `RunLines` find each line together with its actual end. The callbacks will then write through a writer that knows the current line's end, and a line the tagger inserts gets an end chosen from the text. The CR LF behaviour stays the default for callers that don't ask, and the command-line handlers pass the keep-ends mode. `TagText` needs the same writer, with `WriteInserted` going through it.

The edge cases are in the counting. When ends are kept and the text ends with a line end, there is no empty line after it. When it doesn't, the last line gets no end, unless the run stopped early, in which case every processed line keeps its end. The line count now drives the loop and `lastIndex`, not only for observers. Tests should cover LF, mixed and unterminated files for untag, comment out and comment back in. They should also check that the default output is still all CR LF.